After a gap is marked in SignalHistory, asking for a device's samples at a later time still returns an old point from before the span. The history should hold only the last kSpanMs by MAC, and the gap mark should stay on the right point.

Today the test adds a point at 1000 + kSpanMs + 90000 after markGap() and reads the samples at that same time. It gets three entries back. The first has gapAfter false, the middle one has gapAfter true and the newest has gapAfter false. At least one of those points looks older than the span relative to the query time. The likely cause is that the cut against the window either keeps one extra sample or compares the bound loosely. The effect is that a stale point is still returned and drawn.

I want the cut to follow the window exactly. Then only two samples remain: the point before the gap, still flagged gapAfter, and the new one, not flagged. The gapAfter flag must stay tied to its own sample when older ones are dropped, not move to a neighbour. I still need to check that the exact timestamps the test writes earlier fall where I expect on either side of the cutoff. Otherwise the count of two is not truly pinned.

The test should fix the size at two, with gapAfter true on the first entry and false on the second. The kMaxDevices cap check that follows in the same test stays as it is.